Packing the media archive hangs for ever when a loose file is a named pipe, because it waits for a writer. A loose file that is a folder or another special file is not refused cleanly either. Pack should refuse any loose file that is not a regular file and say what is wrong with it. A failed pack must leave the old archive untouched and leave no temporary file behind. Error messages should name the real loose path and the system's reason.

Today the header promises only that each loose file exists and holds at least its entry's size. It says the archive is written to "a temporary file" and then renamed. Nothing requires a loose file to be regular, so opening a fifo blocks. The tests also expect a clearer missing-file message, "loose/Media/Sky256128.raw: not found", instead of "cannot open the loose file". I'll tighten the contract so Pack demands a regular file and guarantees that no temporary file is left after a failure.

I'll expose the temporary name as PackTempName(), so callers and tests can check for it instead of hard-coding ".tmp". The path mapping also seems to be done by hand in the pack tool, which builds the path and turns backslashes into slashes. I'll make LooseFilePath public so the tool and Pack share one rule. Only the entry's backslashes become slashes, and root is used as written. With an empty root the result is just the entry name. Tests should cover a missing file, a file one byte short, a folder, and a named pipe (except on Windows). Each case should check the message, that the old archive is unchanged, and that no temporary file exists. One more case: when the temporary file cannot be created, the message should give the system's reason.